Messages and output lines that name a record file print the path's raw bytes. A name containing a newline, an escape sequence or invalid UTF-8 can break the line, or forge an extra "ok" line in verify's output. Every file name should print as one escaped line.

Today Show rethrows a summary failure as the raw path plus ": " plus the reason. Verify prints "%s: ok" with path.c_str(). A file named "x.halvik: ok\nforged" therefore produces what looks like two results, and a script reading verify's output line by line can be misled. A shared escaping helper, EscapedName, is to be declared beside RecordProblem. It writes control characters, direction marks and non-UTF-8 bytes as escapes, and a backslash as \\. Escaping only at the final print would leave messages already built elsewhere untouched. So I also escape at the source: LoadRecord builds its refusal name from EscapedName. That lets the loaded.problem line in Verify, which already names the file, stay as it is without escaping twice. DownloadCard's "already kept" and "record:" lines need the same treatment.

A test should copy a record to a name with an embedded newline and run verify. It should expect exit 0 and exactly one line ending in ": ok", with the newline shown as \n.